When the shock phase's combats are started from the rest-look clock tick, nothing is being dispatched at that moment. Every hit, rout and report a battle sends is then handled at once, inside the battle that sent it. Fought this way, the combats can report that they are over before the last battle has been listed, or wait again for a rout whose end was already reported. The combats should end exactly once, after the last battle of the set is listed, whether reports come from the queue or are handled as they are sent. A rout reported ended during the fighting, before its battle lists it, should not be awaited again. A report that arrives before the fighting starts, or during an earlier set, should not count against a later listing.

Right now `onRestLooked` runs on the clock, ten times a second. It returns early if the layer is gone or the display still owes a reply. Otherwise it calls `PerformShockAtRest` directly. That tick runs with no dispatch under way, so every report the battles send is handled the moment it is sent. Through the normal queue, the same reports would be handled after the battle that sent them. The shock layer's bookkeeping of awaited routs and finished battles probably assumes the queued order. In the at-once order it can see "all battles done" while the set is still being listed. It can also list a rout that the other machine has already reported ended and then wait for it forever.

I'll attack this from two sides. First, the tick should stop fighting in place: it kills its own timer and sends `PerformShock` as a named message. The combats then run from the queue like any others, and the timer can't fire again. Second, fixing only the tick would leave the layer fragile, because a `RoutingDone` from another machine can still arrive mid-battle. So the layer itself should also be correct when reports are handled inline.

I prefer this over keeping `PerformShockAtRest` and wrapping it in some deferral flag. Going through the queue reuses the one path already trusted. The separate `CombatsAtRest` test then checks that where the orders were given, between two machines and with something owed, nothing is fought until the display stops owing. In every other case the combats are fought at once, producing the same sequence of StartCombat, RoutingDone and AdvancingDone, then SomeCombatDone and CombatDone.

In the shock phase tests I want one scenario run both ways, so I'll add a `fightAtOnce` helper that appends combats and calls `performShock` directly, with no queue under way. A `fightFrom(queue, …)` helper picks between it and the existing `fight`. The first case has two battles, where the first's defender is already condemned. That battle ends before its blow and reports at once, and the expected order is RoutingDone -1, CombatResults, RoutingDone -2, SomeCombatDone, CombatDone. The second case is a lone battle. The third has the display holding its replies back: the second battle's charger breaks, leaving routing at "[-1 4]". Ending 4 must not finish the combats; ending -1 then must finish them, and only then.

Edge cases for early reports get their own test, with a `GameFlowRecorder` injecting `RoutingDone 4` right after CombatResults. That report is handled during the fighting, before the second battle lists unit 4, so only -1 remains awaited. The same report given while the view is asked (through `display.fits`) comes before the fighting. It is a stray, so 4 is still awaited when listed. One given during an earlier set is also a stray for the next set: once set one ends, set two must list and await 4 again.

Beyond the tick, the layer probably needs to tell "during this set's fighting" apart from before or after it when crediting an early `RoutingDone`. It also needs to hold back its end until listing completes. I need to check how `getUnitsRouting` and the done counters are kept. The tests pin the observable behaviour: the exact end sequence, the routing list contents at each step, that every scripted roll is consumed, and that SomeCombatDone and CombatDone each appear once.